The COM methods DownloadModule and NewHalvorinNeeded return E_NOTIMPL today. That means clients can neither bring a single named module's files up to date nor find out whether the engine's own files are stale. Both should work through the engine context, so that callers get real results.

Right now HalvorinObject checks appID_ in both methods and then gives up with E_NOTIMPL. The context already brings mandatory files in sync during a patch run: it downloads the out-of-sync entries, queues expansions and runs the "[exec]" ones. So I want two entry points on the engine context. The first, DownloadModuleFiles, matches the module name exactly, optionally shows the progress dialog and closes it at the end, and returns 1 only when the module was found and everything installed. The second, IsHalvorinNeeded, compares the files beside the running program with the image. If any is out of sync, it downloads all of them into the download directory, records each path, and returns 1 even when some downloads fail.

Today expansion failures are counted with TakeFailures. I am dropping that count in favour of the per-entry installed flags. An entry that was not installed marks the run failed, and entries skipped after a Cancel are not counted again. The no-UI path has a separate problem: a stale abort flag left by a dialog that has already closed would cancel this call at once. ForgetAbortOfClosedDialog clears it only when no dialog is open. The COM layer maps DownloadModule's 1 to -1, joins the downloaded paths with "|" and cuts the list at the buffer limit. Tests should run against a real site and check four things: a missing module, a Cancel, the exec launch, and the downloaded list.